Listings and address lookups name the start code's driver blocks (locate, inst_test, test_end, wait_1s and the zero padding) from fixed layout addresses. Those addresses suit only the default image. The supplement's driver calls a different number of routines, so its blocks come out misnamed. Each image's start code should be named from where its own driver pieces actually lie.

Today start_code_blocks() builds one static table. The fixed part runs from the reset vector through the exception loop. The driver part uses layout::kLocate, kInstTest, kTestEnd, kWait1s and kFirstRoutine. The supplement image's driver calls 18 routines, not 68, so its test_end and wait_1s sit elsewhere. find_place, the listing and its headings all mislabel them. The image already carries start_labels, so I make the function take the Image and place the driver pieces by those labels, keeping the fixed vector and loop blocks as they are. wait_1s has no end label. I scan from its start for the jr and take that word plus its delay slot, capped at the first routine, and call any remaining gap "zero word" or "zero words". With no routines, the end falls back to text_end.

Since the result is now a value, Place holds an optional StartBlock instead of a pointer. The listing computes the blocks once. find_place only builds them for addresses below the first routine. The test should run over both images, checking that the blocks tile from the reset vector to the first routine, that every start label is described by its name, that wait_1s ends with jr $ra, and that the default image still ends in a single "zero word".